Folders the program creates for a user's projects, settings and session logs get whatever permissions the umask allows, so other accounts on the machine can often read them. A new project's folder should be private to its owner. This also applies when it is created by the first-project wizard in the project manager dialog.

Today runFirstProjectWizard creates the new project's folder with fileops::ensureFolder on ProgramFolders::projectFolder(name). Like the QDir().mkpath calls elsewhere, this gives ordinary permissions. The project store, project lock, workspace log saving and project copy all create the same folder, so each path has to agree. Otherwise whichever runs first decides how open the folder is. I am moving all of them to privatefiles::ensureFolder. I am not changing fileops::ensureFolder itself, because that is a general helper. A portable install's program folder sits beside the executable and is not ours alone, which ProgramFolders::preparePrivateFolders already accounts for.

In this dialog the fileops include then has no other user, so it can be dropped and privatefiles included instead. The return value stays ignored, as before. I still need to check whether privatefiles::ensureFolder tightens a folder that an earlier version already created. A test should run the wizard path and confirm the project folder exists afterwards with owner-only permissions.